WebSocket clients cannot connect to the web server. Their upgrade requests are treated like ordinary HTTP requests and answered, so the upgrade never happens. Upgrades should reach the WebSocket side so live state can be pushed to browsers, while plain HTTP requests keep working as they do now.

Right now `handleRequest` treats every request the same way. It finds the route, builds a responder with `makeResponder`, checks the token and sends back an answer. That includes a request carrying `Upgrade: websocket`. Once a responder has answered on the socket, Qt's HTTP server cannot hand the connection over for the upgrade. I want to catch the upgrade header before any responder exists and return true without answering. Qt then carries out the upgrade, and `acceptWebSockets` decides whether to let the client in. Because the token check here is skipped for upgrades, `acceptWebSockets` has to apply it; that still needs a look. The comparison ignores case, because clients send "WebSocket" in different spellings. The comment in `missingHandler` should also say "taken" rather than "answered".

Opening the push channel brings up a related problem. `applyEffects` compares the state before and after, and `read_utc` changes on every read. That would make every re-read look like a change and trigger a push. So I drop `read_utc` from both sides of that comparison.

Tests should check three things. A WebSocket handshake is upgraded and not answered with an HTTP response. A plain request without a token is still refused. Re-reading an unchanged value makes `applyEffects` return false.